The scanner's table-building source, and the header it shares with the scanner, do not match what clang-format produces, so any formatter check or format-on-save run rewrites them. Letting the formatter reflow everything would wreck the hand-aligned parts: the character-class enum, the grid of per-character class assignments, and the keyword trie steps are laid out in columns so they can be checked by eye. I want these files to come out of clang-format unchanged, with those tables still readable, and with the built scan tables exactly as they are now.

The file builds the scanner's tables at compile time. `make_classes` fills a 128-entry character-class table: first whole letter and digit ranges, then a block of assignments packed several to a line and aligned in columns (`t[' '] = C_BLANK;  t['\t'] = C_BLANK; ...`). The `CharClass` enum is written with many enumerators per line. `build()` lays out transitions, and the keyword trie is a `keyword_steps` array of `Step` records written two per line in aligned columns. Everything else is ordinary code written slightly off the formatter's style: `is_alnum_class` sits on one line, `struct Step { int from, k, to; ScanRule rule; };` is a one-liner, the trailing comment after `S_INT_POINT` has extra padding, and the nested loop over `S_STRING_OPEN` and `S_STRING_BODY` breaks its inner statement onto its own line.

The mismatch comes from the code being laid out by hand in a way the formatter does not produce. clang-format has no notion of a table, so it would put one enumerator per line, one assignment per statement, and one brace-initializer per line, turning about a dozen readable lines into dozens of unreadable ones. Those are exactly the places where the layout carries meaning: you read the class grid to see which character maps where, and the trie steps in pairs to follow a keyword letter by letter.

I could change the project's clang-format configuration to tolerate this, but no setting keeps arbitrary multi-statement lines aligned, and loosening the style for the whole project to suit three tables is the wrong trade. I could also rewrite the tables into a form the formatter preserves, such as a string-indexed initializer, but that changes code that already works and is already checked by `static_assert(C_COUNT == CLASS_COUNT)`. So I fence just the tables with `// clang-format off` and `// clang-format on`, keep the fences tight so the loops around the class grid and the loop after the trie are still formatted, and let the formatter have the rest: `is_alnum_class` gets a body block, `Step` is spread over several lines, the comment spacing after `S_INT_POINT` is normalised to two spaces, and the inner string loop joins its line because it fits the configured width.

The header that declares `ScanState`, the `SCAN_RULES` X-macro and `ScanTables` needs the same treatment, because it fails the same check. The state enum and the X-macro's column of rules with their comments get fences. The macro matters most: its lines end in backslash continuations aligned at one column, and reflowing it would misalign those and the per-rule comments. Outside the fences I accept what the formatter does even where it looks odd, such as the extra indent on `SCAN_RULE_COUNT` after the macro expansion in `ScanRule`, and `rule_token` starting its initializer on the first line. Those are cosmetic, and fighting them would mean yet more fences.

The fences must pair up, and each must sit where a comment is legal. Inside `make_classes` and `build()` they are plain line comments at statement level, which is fine. In the header the fences go before the `#define`, not inside it, since a comment placed between continuation lines would break the macro. Every change outside the fences is whitespace or line breaking only, and no identifier, value or order changes.

The thing to pin down is that the output does not move: `scan_tables` should be byte-for-byte what it was, meaning the same `char_class`, `next` and `accept` arrays. The existing `static_assert` still guards the class count. Beyond that, a formatting check run over both files should report nothing to change, which is the point of the work, and the scanner's existing tests should pass untouched.